In the results grade chart, the count printed above the tallest bar can land on top of the chart's title ("Учнів з оцінкою"), so both become unreadable. The title line should look the same whether a tall bar sits under it or not, keeping the chart legible for any class.

Right now GradeChart::draw carves the plot rectangle out of the area. It leaves room on the left for the widest count label plus a line, line * 3 / 2 at the top, half a line on the right and three lines at the bottom. The top margin has to hold the title, but the tallest bar reaches the top of the plot, so its count label is drawn above the plot, in the same band as the title. The fix is to add one more line to the top margin, making it line * 5 / 2, so the title and the tallest bar's count each get their own line. Moving the count label inside the bar instead would change how every bar reads, so I'd rather give the margin the room. I also need to update the comment to say what the top margin holds.

The extra line makes the plot shorter. The existing guard still returns early when the plot's height is below one line or its width is below 12, and small areas will hit it a little sooner. A test should draw two charts with the same maximum count: one with the tall bar under the title and one with it at the far left. It should then compare the top font-height strip of the two images, which should be identical.